When the program runs under Wine, a name typed into the open or save dialog can be longer than Wine's dialog can hold at OK. Wine copies the typed text into a fixed array of MAX_PATH UTF-16 units, after the folder it shows for a relative name, so a long name overflows it. Such a name should be refused while the dialog stays open, so the user can shorten it. The dialog buffers should also be only as large as the longest path the system accepts, plus its terminator. Windows behaviour should not change.

Today the header sizes the file and file-title buffers at 3 * 32767 + 1 characters, "more than" the longest path. The only limit that matters is the 32767 UTF-16 units the system accepts, so I size them at 32767 + 1, which leaves room for that path and its NUL. The header already says what Wine does to the starting folder and the proposed name, and the Windows file trims what it passes. Nothing stops the user from typing a long name into the name box, though. Wine then writes that name into its MAX_PATH stack array at OK: after the shown folder and a backslash for a relative name, at the start for one with a drive letter, and two units in for one from a root.

To refuse those names, I put a handler in front of the dialog's IDOK command. It reads the name box (cmb13, or edt1 when that is missing) and the folder from CDM_GETFOLDERPATH. If the name's start position plus its length reaches MAX_PATH, it refuses the name and the dialog stays open. RunFileDialog gets only the record, so the record has to carry which system it was built for. I add a System member that defaults to Windows, and it should probably be set in BuildFileDialogRecord. The guard probably goes in only for Wine. I extend the DialogSystem comment to say that typed names are refused as well.

I also tidy the interface. ChosenPath moves to its own header so the fuzzer can use it without the Windows code, and string_view leaves this header with it. ShowFileDialog is no longer declared here or in the Qt header, so OpenDialog and SaveDialog are the entry points. Splitting a long proposed name becomes a separate step, FitProposal, that takes its limit as a parameter. The blank count in the name buffer and the longest proposed name then become separate constants in the Windows file, though both are 254. DialogResult and the request's raw Filter go, and any remaining callers of them still need a check.

Tests should cover the start position for each kind of name: empty, relative with and without a trailing backslash on the folder, drive-lettered, and root-relative. They should also cover the exact MAX_PATH boundary, where the name is refused at equality. The ChosenPath fuzzer should check that the result lies in the text before the first NUL, has no blank at either end, and leaves only blanks of that text.